When a solve that pins rows ends, releasePins puts the whole matrix back at once, even though the next solve mostly pins rows again and rebuilds it anyway. That makes a full restore of A per solve for nothing. The restore should wait until something actually reads the matrix or its factor. Every reader of vbChol must still see A as built.

Today LCPMatrix::releasePins calls restorePinnedMatrix(0) straight away, then marks the matrix unfactorised. In the common sequence the next call is pinRows, which calls restorePinnedMatrix again with the new pin count, so the first restore is wasted work. The base class now sets restore_pending in releasePins. It clears the flag in pinRows, forgetInverseColumns and releaseInverseCache, and it offers settle() to do the deferred restore. So every vbChol entry point that reads the stored band or its factor has to call settle() first, or it sees the pinned A.

In vbChol those readers are getElement and getDiagonal (both const, so a const_cast is needed), factorize and multiply. getFactorElement goes through getElement, so it is covered. The solve paths presumably go through factorize, but I should check that any solver that reads the band directly also settles. I put settle() before the kFactorised early return in factorize, so the flag is never left stale. setElement goes through clear/forgetInverseColumns, which drop the pending flag; that still needs a look. A test should pin rows, release them, and then check that getElement, getDiagonal and multiply return the original A. It should also check that a pin right after a release gives the same factor as before.